Documents such as READMEs often lay out their sections with labels in capitals ending in a colon at the left margin ("REQUIREMENTS:", "WEB SITE:"), each directly above a body set in further. When a document has too few of these for the analysis to expect headings in capitals, the labels come out as plain text and the section structure is lost. They should become headings in that case too. A glossary term without the colon, a label set in with the text, and a label above capitals or above text at its own indent should still not become headings. If the user has explicitly turned capitalised headings off, that choice must still win.

Today `CapitalisedHeading` returns false as soon as `Policy(PolicyId::ExpectCapitalisedHeadings)` is 0. It makes no difference whether the calculation set that value or the user did. The capitals checks, the glossary test and the list test then run on the rest. A document with only a handful of "LABEL:" sections probably never gets the policy turned on. Even if it did, `IsGlossaryTerm` would likely claim such a label, because it sits over an indented body the way a glossary term does. I want a narrow exception rather than lowering the threshold that decides the policy, since that would let stray capitals everywhere become headings. The exception is a line at indent 0 whose trimmed text ends in ':' and whose next line has text, is set in by at least `kDefinitionIndent`, and contains small letters. Such a line passes the policy check unless `fc_.IsSet` shows the user chose "no". It also skips the glossary exclusion. The list and table-row exclusions still apply. I'll pull the capitals checks into a helper so they run first.

The unit test should set the policy value to 0. It then runs each case twice, with the policy unset (calculated) and set (the user's choice). Only the true cases should come out as `kTypeCapitalisedHeading`, and only when the policy is unset. The false cases are: "ACK" without a colon, an indented "SETUP:", a label over capitals, and a body indented by only two spaces. A shape case with a sample document should pin down the whole heading list as well.